On levels with a goal room, the best-first search crawls: every box that reaches the goal area has to be walked in one push at a time, and the matching bound stays flat while the room fills, so the search spends its budget on near-identical positions. When a goal plan gives a fill order, the search should be able to follow it, with a box that arrives at the goal area going straight to its next target in one move. Solutions must still replay push by push. A run that uses this shortcut must not report a level as unsolvable.

Today `BestFirstSearch::expand` turns each push into a child node. A run of pushes along a tunnel is folded into one node with `count` pushes in a single `direction` from `from`. `pushesTo` rebuilds the solution by stepping `count` times along `m_board.offset(direction)`. A node can hold nothing else, so a box that enters the goal area and then has to turn corners to reach its target costs one expansion per push. Each of those intermediate positions gets its own node.

The goal plan already knows the entrances of the goal area and the order in which targets should be filled. I want the search to take the plan and its path finder. When a push lands a box on an entrance and the box is not already on a target, I look up the first target in the plan's order that is still empty and ask the macro path finder for a push path there. It has to respect the current `m_occupied` and the man's position. If it finds one, the child is the position with the box on that target and the man where the path leaves him. I take this over the other thing the code suggests, which is to widen the tunnel folding. Tunnel folding only handles straight runs, and a goal-room path bends. The order also comes from the plan rather than from anything local to the push.

The node then needs to record an arbitrary sequence of directions. I keep `count` as the total number of pushes and add a `path` field. Zero keeps the old straight-run meaning. Any other value is one plus an index into a shared `m_steps` byte array. That array holds the tunnel's `count` pushes in direction `d` and then the macro's own steps. `pushesTo` walks forward from `from` through those directions. It then reverses just that segment, because the whole list is reversed at the end. Since `count` is a `uint8_t`, the path finder gets a budget of 250 minus the tunnel pushes already made. `kMaxPushes`, `child.pushes` and `child.count` all use the combined total. I only append to `m_steps` after `findState` and the deadlock check have let the child through. If the array would come near the 32-bit index range, I mark the search out of memory instead of wrapping. `memoryUsed` has to count the capacity of `m_steps`.

There are edge cases. If the plan is disabled, I switch the setting off in the constructor, so no path is ever looked up. If no target is empty, `nextTarget` returns -1 and the push stays an ordinary push. The occupancy swap from the entrance to the target has to happen before the freeze-deadlock test and before `restore` runs. That way `restore` clears the cell the box really stands on. The deadlock detector then sees the moved box and the man after the macro.

Using the macro means other pushes from the entrance were never tried. If the open list runs dry after that, the search has not proved the level unsolvable. I track that with a flag and report `SearchEnd::Stopped` instead of `Exhausted` whenever a macro was taken. A memory stop still takes priority. The constructor signature changes to take a `GoalPlan`, so every caller has to pass one. I still need to look at how each caller builds that plan.

Tests should do several things. They should solve a goal-room level with the setting on and replay the returned pushes on the board, checking that every push is legal and that the push total matches the node's count. They should also check that with the plan disabled the behaviour is as before. And they should check that a dead end reached after a macro ends as `Stopped`, never as `Exhausted`.